Pasting a copied entry into the start list overwrites the shooter's record with the copy taken earlier. Any correction another office made to that shooter since the copy is lost. A paste should only move the shooter. It should keep his record as the file holds it now, unless that record is gone.

At present StartListMenu::PasteEntry calls Shooters().Put with the clipboard's start number, bib, name, club, class and category. Whatever the shooter file holds at that number is replaced by the snapshot taken at copy time. Another office may have fixed the name or club since then, and that correction is silently undone. The paste is meant to move the entry, not edit the shooter, so the write is wrong in most cases. The one case that needs it is a number whose record was released by a save elsewhere since the copy. There the copy is the only source for restoring him.

I'll put this in a helper next to PasteInto. It takes a write bracket on the shooter file and, if that bracket is held, drops the cache with CacheVerify(0). It then reads the record at the start number. A record that has a name or a club stays untouched. Only an empty record, or one that cannot be read, gets Put. I'm choosing this over a field-by-field merge like the team member one, because the clipboard carries no edits of its own. The helper returns false when the write fails. PasteEntry could probably report that failure, which still needs a look. Tests should pin down that a changed shooter survives a paste, and that an emptied record is restored from the copy.